The web build only understands "#level=CODE" links. There is no way to send someone to the daily level in the browser. The desktop build is getting a daily option, so the page should also accept a link that plays today's daily level, and one that names a specific date. A badly written date should be reported the same way a bad level code is, not silently ignored.

Right now ReadSharedLink copies the page hash. It returns kNone unless the hash starts with "#level=", and otherwise decodes the code into a one-level storage, returning kBad with a problem when decoding fails. A daily link needs different handling. Its level is not in the link at all: it is made from a date by the level tools in a worker, off the page's thread. So the reader should not build a storage for it. It should only report which date was asked for, and the caller starts the worker and the play.

I'll add a DailyDate out-parameter and a new kDaily result. A bare "#daily" means today, using app::TodayUtc so the page and the desktop agree on which day it is. "#daily=YYYY-MM-DD" goes through game::ParseDailyDate. If parsing fails, the function returns kBad with the parser's problem text, so the existing bad-link path shows it. The exact match on the bare hash is checked before the "=" prefix.

Other hashes, such as "#dailyx", fall through to the level check and come back as kNone. That seems acceptable, but I should confirm it is wanted. The caller in the main web file needs updating to pass the date, handle kDaily, and store it. The header's declaration and enum also need to change. Tests should pin down that bare "#daily" yields today, that a valid date parses, that a malformed date gives kBad with a problem, and that "#level=" links behave as they do now.